The tests inspect the most recently raised error (its arguments, argument count and the "near" cell) by reading a shared global record directly. That ties every test file to how and where the record is stored and initialized, and the error-raising side cannot change that storage without breaking all of them. I want the record reached through a single accessor instead, so its storage can move or be initialized lazily. Every existing check on the last fired error's fields must still work as it does today, across all the test suites that use it.

Today the test helpers expose `last_fired` as an object that tests read as a plain variable: `last_fired.args[0]`, `last_fired.arg_count` and `last_fired.near.payload1`/`payload2`/`type()`. In this file it backs the evaluation-error table, where the first argument's spelling is compared, and the checks that name the block and the expression index where a failure happened, including the cases with a caught inner error, a paren, and system code that must never be "near". Many other suites (strings, transcode, natives output, rounding, words, pair, selection, values, floats) read the same object in the same way.

The problem is the coupling to a namespace-scope object. Its storage and the point at which it is constructed are fixed by whoever defines it, and every test translation unit depends on that. Probably the record should live inside whatever captures fired errors, or be created on first use so that no test depends on static initialization order across files. Putting an accessor function in front of it keeps the storage private while leaving the fields the same.

I considered keeping the name as a reference variable bound to the new storage, which would leave the call sites untouched. But a global reference still needs its own initialization and hides the indirection. An accessor is explicit and sidesteps ordering questions. The cost is a mechanical edit at every use, in this file and in the other test files. Nothing about the fields themselves changes, so every assertion keeps its meaning.

The accessor has to return a reference to one persistent record, not a fresh copy, because tests call it several times in a row after a single `fired_by` or `evaluate_block`, and expect consistent values. It also has to reflect the latest error after nested cases like `attempt [1 / 0] nothing-here`, where the outer error should overwrite the inner one. I still need to check that the code that fills the record writes through the same accessor, and that no other helper reads the old name. The existing assertions already pin the behaviour: argument spellings, payloads, `arg_count`, and `near` positions all have to come out as before.